The comments in the exact Montgomery header no longer match what the code does. The digit estimate is described as n*2^32/m with a correction step that makes the floor digit exact. The file header also misstates what the header holds and what "exact" means for the digits. Rewrite these comments so they state the real invariants: the range of the input, how far the estimate can fall short, and what holds for the remainder. A later reader needs these to check the arithmetic.

The header's first line says it holds only constants, but it also holds the loop's start, with its five-bit window. The comment on tly_bbp_montgomery_lowering, whose value is 1.0 - 0x1p-40, describes an estimate of n*2^32/m with a reciprocal correct to 2^-50 that falls short by under 2^-7, after which one correction makes the floor digit exact. That is probably not how the estimate is used now. The dividend is a remainder r below m*2^33, so the quotient can be up to twice as large as the old wording allowed. The shortfall bound therefore doubles, to under 2^-6. I state that bound in terms of what it guarantees: the floor of the estimate is the true floor or one less, so the remainder left over stays below 2m. Callers probably depend on that 2m bound, not on an "exact digit" claim.

I am also rewording the last line of the file comment. "Its digits are exact floor digits" overclaims at the level of individual digits. The exact statement is that the value of the digits is the exact floor. I am not changing any constant or code. Before finishing, I still need to confirm that the call sites really bound r below m*2^33 and allow a remainder below 2m. A useful test would pin the worst case: r just under m*2^33 with m near 2^52, and check that the estimate never exceeds the true quotient and that the remainder stays below 2m.